The staff screens each carry their own private copy of the same small helpers: filling a combo box from a data-module book, logging an exception, fetching the connection. The copies have already drifted: the filter's list fill keeps the chosen item across a refresh, the card's does not, and their log texts differ. I want one shared set used by all staff screens, with no change in visible behaviour, so a later fix lands everywhere at once.

Today Tf_PersFilter::refreshLists calls an anonymous-namespace fillList that remembers the combo's current data, clears the box, opens or refreshes the book, adds name/code pairs, logs any exception under lcDb with "staff filter list:", and then re-selects the remembered code. Tf_PersEdit has a near copy without the re-select step, and Tf_Personal and TPersTabSm each define their own logError and connection(). I'm moving these into a shared StaffUi unit and calling StaffUi::fillBookList from both the filter and the card. A shared helper fits better than having one screen include another's internals, and each screen can drop its Logging.h include.

The shared fill has to keep the re-select step, or the filter loses the user's choice of position or state whenever its lists are refreshed. For the card that step should be harmless: its boxes are filled in the constructor, and choose() sets the value afterwards, so there is probably nothing to remember yet. The log prefix becomes one text for both, which is acceptable. In Tf_Personal I'm also pulling the duplicated card read into a readCard method that returns an empty card when the read fails. A test should pin down that the filter keeps its selection across refreshLists, and that a missing book leaves an empty box. The shift-pick lambdas in the roster tests fold into a small pickShift helper.